The TBM and Vorne text exports each build the same four leading columns (maker article, name, quantity, unit) and the same column head text, copied separately in each. When one copy changes, the two formats drift apart. The shared part should be defined once so both formats stay identical where they overlap.

Today TbmLine and VorneLine each look up the maker article, name and unit. Each pads them to 16, 45, 7 and 9 characters, with the quantity formatted "%.0f". The only difference is the maker article index: 2 for TBM, 1 for Vorne. Vorne then appends its four money columns. The column head strings also repeat the same "Артикул … Ед.изм." prefix. TBM adds three trailing spaces after it, and Vorne adds its price, discount and sum headers. I want one function that takes the maker article index, declared in the export header next to TextExportHead, and one constant for the shared head. Each format keeps its own suffix. A per-format lambda or a copied helper would keep the duplication. Since mat_list.h now lives under construction/, the include here moves with it.

Behaviour must not change. Each format's output line and column head should stay byte-for-byte what it is now, including TBM's trailing spaces and Vorne's money columns. An article without a name or unit should still raise TqxfError. A test should export a small list in both formats and compare the output against fixed expected text.